A picture whose estimated noise sits exactly on one of the noise table's row bounds should get that row's slider settings from the automatic slider choice. That behaviour is not pinned down today, so an edge case could quietly pick the neighbouring, wrong row.

autoSliders chooses a row from NoiseRows by comparing the estimated sigma against each row's bound. The existing AutoSliders test only checks broad cases: a clean picture gets the lightest row, heavy damage gets more, and a blockless JPEG is judged by its noise. Nothing states what happens when sigma equals a bound exactly. Whether the comparison is strict or inclusive decides between two rows, and that choice is easy to flip by accident. I want it fixed as "the row owns its bound", and I will check that the selection code really does this rather than falling through to the next row.

The test walks every row from index 1 to NoiseRowCount minus one. I skip row 0 because it is the lightest, clean row, which the first assertion already covers, and its bound probably has a different meaning. For each row I feed {row.bound, 0}. A JPEG quality of 0 should mean no block term, so the expected result is the row's noiseSize, denoiseAmount, denoiseCutoff, a zero in the fourth slot, and scaleChoice. I print the sigma on failure so the broken bound is obvious.